When a selection is printed, the selection's links come out in link-number order instead of the order they joined the selection. That disagrees with how the editor tracks its selection. The selection printout should list the links between selected elements in the selection's own order.

Today the header declares LinksWithinSelection, which collects the links whose two ends are both selected and returns them in link-number order. PrintSelectedCommand uses it to supply links to PrintSelected. The editor's selection already keeps its own group of links with both ends selected, reachable through editor.Sel().SelectedLinks(), and the blocks and nodes are already passed in selection order. So recomputing the links by number is the cause of the mismatch. I'll drop LinksWithinSelection from the header, rewrite the doc comment on SelectionExchangeText, and have PrintSelectedCommand copy the selection's links into a vector of const LinkObj pointers. I'm not keeping a reorder step inside the helper, because the selection already holds the right order.

PrintSelected's comment needs the same wording change. The selection-order test should stop calling the removed helper and pass links 1 and 3 explicitly in the order given, still leaving out link 2, which starts at an unselected block.